The fit details window and the plain-text details are built separately, and the tables live only inside FitDetailsText. The parameter table, the fit's summary figures and the residual table should come from one shared source. That way the window and the text cannot drift apart in columns, headers or "none" markers.

Right now FitDetailsText builds the parameter table (with an optional VIF column when any parameter has one, and the "none" marker when the fit is not ready or a parameter has no test) and the summary figures inline, then aligns them into text. ResidualsCsv builds its own rows from regressor names, the response and the point details. Any window that wants the same tables has to rebuild that logic, and the copies would diverge.

I'll split the table building into three functions that return TextGrid, so the header include needs report_common.h. ParameterTextGrid and SummaryTextGrid keep the current rules: ready means DetailsStatus::kReady, and figures fall back to kNone otherwise. ResidualTextGrid puts the response column after the regressors, matching the CSV's header. FitDetailsText, and probably ResidualsCsv, should then be reassembled from these grids. The refusal handling and the confidence-level line stay in the text function. Tests should pin down the VIF column appearing only when some parameter has it, kNone in the kNoDegreesOfFreedom case, the residual header order, and unchanged text output.